The AnsweringThread helper can only pump messages until its work ends, and then it rethrows. Callers that want the windows to keep answering only until some condition holds cannot use it. A second Wait also finds the future already consumed. Waiting on a partial condition should be supported, and waiting twice should be harmless.

Today Wait loops on mDone.wait_for(kRound), pumping kPumpBudget messages and calling tick between rounds, then calls mDone.get(). After that the future is no longer valid, so a second Wait would misbehave. Patch application is moving onto a worker of its own, and PatchFetch::Finish already pumps by hand while waiting for Applied(). Other callers probably need the same kind of wait: pump until a readiness predicate holds, or until the work has ended. So I am adding WaitUntil(ready). It asks ready() each round and uses a shorter kReadyRound of 2 ms, so that it notices readiness quickly. It does not call get(), so whatever the work threw stays for a later Wait. Wait itself returns at once when mDone is not valid.

An exception from pumped messages in WaitUntil should be handled as Wait handles it: set mCancel, wait for the work, then rethrow. If ready() throws, that exception travels the same path. Tests should check four things. WaitUntil returns when the predicate turns true while the work is still running. It returns when the work ends even if the predicate never holds. The work's exception surfaces only in the later Wait. A second Wait returns without throwing.